The benchmark source isn't laid out the way the rest of the tree is. Two statements in it, the ns_per_KiB counter in the 64 KiB extension-unit benchmark and the modeled_device_ms counter in the full-flash benchmark, still wrap early. The project's line-width formatting has been applied everywhere else. These two need reflowing to match so that a formatter run leaves the file untouched and real diffs stay readable. Behaviour and counter values must not change.

Most of the tree has been reformatted to a wider column limit. In this benchmark file, two statements still carry the old early wrapping. The ns_per_KiB counter builds a benchmark::Counter from 2.0 * kFlashSize / 1024.0 with kIsIterationInvariantRate | kInvert. Its flags are split across lines, with kInvert indented under the first flag rather than the value. The modeled_device_ms assignment breaks after the equals sign even though the expression fits on one line. Other files being reflowed the same way, such as the ns_per_record counter, the MulDiv one-liner and various declarations, suggest a formatter was run across the project.

Only the layout changes. For ns_per_KiB, the right-hand side is too long to go on the assignment line, so the formatter breaks after the opening parenthesis of benchmark::Counter and puts the value and combined flags on one continuation line. modeled_device_ms collapses onto a single line. Tokens, operators and flag combinations stay the same, so the computed numbers, the 1 ms and 1e-6 weights, and the division by n are untouched. Hand-tuning the wrapping would just be undone by the next formatter run, so I let the formatter decide. The right check is that the file builds and that re-running the formatter produces no changes.